The Wine check of the Windows build still assumes the old runtime-chosen scan levels: scalar, SSE2, AVX2 and AVX-512, switched through a testing hook. It refuses to run unless the AVX2 and AVX-512 paths are compiled in. The search now has only the portable scan and, on x86-64, the SSE2 one, and the build chooses between them, so this program no longer fits the code it tests. It should run each scan path the Windows build has through the plain entry points under Wine, and compare each with a plain loop on the same inputs.

Today the program takes an int level everywhere. It stops with a failure unless both CIS_HAVE_AVX2 and CIS_HAVE_AVX512 are defined. It asks simd::best() for the widest level, prints its name, and loops from 0 up to that level. Each pass calls simd::setActiveForTesting and checks that simd::active() took the level, then runs 6000 rounds. In each round FindBytes is compared against a memcmp loop, and ScanBytePair's candidates are compared against a plain loop over BytePair::accepts. The entry points carry no hint of which path to use; the global level decides.

That machinery is gone. The byte search now exposes explicit paths: the portable one, and SSE2 where the build has it. FindBytes and ScanBytePair take the path as their last argument, and the path list starts with Portable, with Sse2 second when the build targets it. So the test should iterate that list and hand the path straight to the entry points, without setting and verifying a global level. That also removes the "did not take" check, because there is no state left that could fail to take. I will make fail() take the path and print ScanPathName(path), so a report reads "FAIL SSE2 path, round …".

The build guard changes too. Under GCC for Windows the point was always the calling convention: vector values passed by reference, and only the low halves of some vector registers kept across a call, while the scan calls back into the caller's check. The interesting path is now SSE2, so I require CIS_HAVE_SSE2 and fail otherwise. A Windows build that fell back to portable only would make this run pointless. The header comment loses the note about every vector move being unaligned, which was there for the AVX2 and AVX-512 builds, and drops the talk of levels the processor has. The comment on the sparse rounds stops claiming 128 or 256 places at a time and just says they are stretches without a candidate.

I considered keeping a per-path seed, as the old one added the level to 20261211u. I prefer a fixed seed instead. Then the portable and SSE2 runs see identical haystacks, needles, spreads, salts and limits, so any path-specific failure shows up at the same round number on one path and not the other. pairCandidates gains the path parameter, which only the scan branch uses. The plain loop ignores it and stays the reference, and passing it keeps the call shape uniform.

Edge cases the rounds already cover stay as they are: empty and short haystacks from below(300) or below(3000), d of 0 on every fifth round, a spread of 1 on every third, a limit of 1 to 5 candidates on every fourth, and the alphabet including 0x00 and 0xFF. The SSE2 path works in blocks and hands its tail to the portable one, so the long sparse rounds matter most there. The check that between 1000 and 5500 rounds found something is kept for each path, to show the inputs hit both outcomes.

The final message becomes "both paths agree". What the run has to pin down is that on each listed path, FindBytes returns exactly the naive first match or null, and ScanBytePair yields the same candidate sequence as the plain loop, including early stops by limit. The build setup for this Wine target probably still passes the old AVX defines and needs a look so that CIS_HAVE_SSE2 is set instead.